The write_vorlan plugin sends every HTTP batch to the collector uncompressed, so large JSON batches cost far more bandwidth than they need to. Users want an opt-in "Compress" option that gzips request bodies, plus a "CompressLevel" option to choose the level. A level the library cannot use should be refused at configuration time with a clear reason.

Right now ws_post_http hands the raw batch to curl with the JSON header list, and nothing on the config side knows about compression. I'm adding "Compress" as a boolean and "CompressLevel" as a number to the options table. The level defaults to WS_GZIP_LEVEL_DEFAULT and is checked in ws_config_option the same way the time-out and retry cap are: anything below 1 or above WS_GZIP_LEVEL_MAX (12) fails the block and logs "the level runs from 1 to 12". I leave level 0 out because it only stores and doesn't compress. When compression is on, ws_config_curl creates the compressor and a second header list that adds Content-Encoding: gzip. If the compressor returns nothing, the body goes out plain with the plain headers. pl_config_free has to release both the compressor and the extra header list.

In this test file I'm adding a case to the refused-blocks table: "CompressLevel" 13 returns -1 and logs exactly that message, and nothing stays registered. The transport tests should confirm the gzip header is set, that the collector decodes the identical batch, and that the bytes on the wire drop.